The plant link cannot find its serial line on Linux: settings name a Windows COM port in Comm/Port, and nothing turns that into a device path. An explicit device set in Comm/Device should be used first; otherwise COMn should map to the matching /dev/ttyS device.

Settings already hold the text of Comm/Port (as CCPORT) and of Comm/Device (as commDevice). Whatever opens the serial link probably needs a device path, and no code maps the Windows numbering to one yet. I am declaring the mapping next to applyClamps and SAVEINI, because it reads only from Settings. Putting it in one function gives every caller the same rule. If each caller parsed the port itself, the rules could drift apart.

The rule is simple. A non-empty commDevice is returned unchanged, so a user with a USB adapter or an odd device name can set it directly. Otherwise only the first character of CCPORT counts. A digit 1 to 9 becomes /dev/ttyS followed by that digit minus one, so COM1 is ttyS0. An empty Port, or one that starts with 0 or a non-digit, gives an empty string. The caller must treat that as "no port configured". Because only one digit is read, a two-digit port does not map to its own number. Tests should pin down that Device wins over Port, the 1 and 9 ends of the range, and the empty result for "", "0" and a letter. The callers that open the line still need a look.